Several places in the logging and storage code create a database connection object or a parsed receiver log with a raw `new` and free it by hand with `delete` at the end. If anything between creation and deletion throws, or someone later adds an early return, the object leaks. The connection code has already grown several exit paths. I want these objects freed automatically whenever the scope is left, on every path. Connection handling, stored rows, failure messages and the results returned to callers must stay exactly as they are now.

In `LogAssembly::storeInDatabase`, a `Database` is allocated with `new`. It opens the connection, runs the statement, records `errorNumber()` and, on failure, builds `lastFailure` from `std::to_string` and `errorMessage()`. Then it calls `disconnect()` and only after that `delete`. In `useLog`, each of the three branches allocates a `ReceiverLog` for `#BESTPOSA`, `#SATVISA` or `#SATXYZ2A`, works with its parsed data, and deletes it as the last statement of the branch. Between allocation and deletion there are string concatenations, stream output, copies such as `satxyz2DataBuffered = SATXYZ2_LOG->satxyz2Data`, and calls like `storeRows`. Any of these could probably throw (at least `bad_alloc`), and then the manual `delete` is skipped.

The root cause is ownership spread over two distant statements. I will hold each object in a `std::unique_ptr` built with `std::make_unique` and drop the explicit `delete`. That requires including `<memory>`.

The code itself suggests a plainer fix: a stack object such as `Database DB;`. I am not choosing it, for three reasons:
- A smart pointer keeps every `->` use unchanged, so the edit stays mechanical and easy to review.
- `ReceiverLog` holds whole parsed logs and is probably large.
- In the sibling retrieval code, `DB` is declared empty and then created twice in one function. There, assigning a fresh `make_unique` result destroys the previous object, which a stack object cannot express as directly.

So I apply the same pattern across the related files. That includes `insertIpwvDB`, `atmosphericDataDB`, `gpsDataDB` and `retrieveMinute`. In `retrieveMinute`, the `double*` returned by `niellRT` goes into a `std::unique_ptr<double[]>`, so the array form of delete is kept. Its early `return 1` paths then no longer need their own deletes. While in those files I also value-initialise the local `struct tm` and `struct sigaction` variables, so no field is read uninitialised.

There is one timing difference to check. In `storeInDatabase`, the `Database` now lives until the function returns, through the `switch` on `Database::classify(error)`, rather than dying right after `disconnect()`. Since `disconnect()` is still called explicitly at the same point, the connection closes when it did before. The destructor should still get a look to confirm it does nothing that depends on running earlier. In `useLog`, the objects were already deleted at the end of their branch, so their lifetime is effectively unchanged.

Behaviour must not move, and tests should pin that down:
- `storeInDatabase` should return the same `StoreResult` for a successful insert, a duplicate and a refused login, with `lastFailure` text identical.
- Each `useLog` branch should print and buffer the same data as before.
- A run under a leak checker or address sanitizer, including an early-return path in `retrieveMinute`, should report nothing leaked.